The word-list code (reading a list file, detecting the separator, the CSV reader, previewing rows, turning rows into cards, and importing and exporting lists) sits in the same namespace as the program's other data-exchange code. Callers cannot tell which helpers belong to word lists and which serve exchange in general, and the general namespace keeps growing. The word-list pieces should move into a namespace of their own, and every caller and test should use it. Behaviour must not change. Shared pieces such as the text-encoding type should stay where they are.

The reading tests use the word-list API through the `exchange` namespace. This covers `exchange::ColumnChoice` through a using-declaration, `readListFile` returning a `ListFile`, `previewList` with its `ListPreview` and `PreviewRow`, the incremental `CsvStream` with `CsvRow` and `CsvProblem`, `readCsv`, `detectSeparator`, `separatorFromText`, `cardFromRow` returning a `ListCard`, and `listLine` for the exported form. The word-list dialog and menu reach the same names the same way, along with `ListOptions`, `importList`, `exportList`, `listExportNote`, `setNameForFile`, `isListHeader`, `describeHeaderLine` and the `WordListError` exception.

The problem is one of organisation, not a defect. All of this lives beside general exchange code such as `exchange::TextEncoding`, so the namespace does not tell a reader which module a name belongs to. I plan to give the word-list module its own `wordlist` namespace. The module can then grow without adding to the shared one, and a call site shows that it is using word-list behaviour.

I could put a namespace alias or using-declarations in the old namespace so existing callers keep compiling. I don't want to do that. It would leave two spellings for every type, and the reason for the split is that each name has one clear home. The set of callers looks small: the dialog, the menu, the menu tests and this reading test, plus the module's own headers and sources. A full rename is cheap and leaves nothing behind. I still need to search the project for any other `exchange::` use of these names before I'm sure.

The line to watch is what stays in `exchange`. `TextEncoding` is shared, and `options()` in the dialog must keep casting to `exchange::TextEncoding` while its result goes into a `wordlist::ListOptions`. The `encoding` member of `ListFile`, which the test reads through `list.encoding.name`, probably keeps an exchange-side type too. I have to move the declarations that belong to word lists and leave that type alone. The CSV pieces (`CsvStream`, `CsvRow`, `CsvProblem`, `readCsv`) move with the word-list module. I should check that nothing outside word lists uses them. If something does, they may belong in the shared namespace instead.

Beyond the namespace blocks in the module's headers and sources, I have to update the dialog's constructor signature and member types, the menu's `previewList` hook lambda and its return type, the catch clauses for `WordListError`, and the menu tests that replace that hook. The data-layer `data::DbError` catch in the menu is unrelated and stays as it is. In this test file the change is mechanical: the using-declaration for `ColumnChoice`, the `describe` helper's parameter and loop types, and each qualified call and type.

No new behaviour needs testing. The existing tests already cover the behaviour: detected encoding, separator and header per file, previews with single and multiple answers, records fed in chunks (including the 4093-byte piece size for large inputs) with problem lines reported, separator detection from text and path, card building with skip reasons, exported fields read back through `readCsv` with a tab separator, and separator parsing from text. They should pass unchanged under the new qualification. The one thing the test has to confirm is that it compiles and runs against the new namespace with the same expectations.